The KVT event object passed across the module boundary carries two raw C++ connection pointers. That defeats its purpose as plain data that both sides agree on without sharing a C++ runtime. Every module in the process uses the same connection anyway, so the struct should carry no connection.

KVTEventObject is meant to be plain data with fixed buffers, so a handler on the other side of KVTHandleEventFn can read it without sharing a C++ runtime. It still ends with Con1 and Con2, which are pointers to KVTSConnection and KVTConnection. The header forward-declares those two classes just for these fields. The pointers only mean something if both sides share class layouts. Since every module of the process uses connection 1, they carry no information either. I drop both fields and both forward declarations. I also extend the comment to say the object carries no connection and that everything goes through connection 1, so nobody adds them back. Marking the fields as unused would keep the layout, but the dependency on a C++ type would stay.

Removing the fields changes the struct layout. I leave KVT_EVENT_VERSION at 256 in this file. Whether the version also needs a bump to match the new layout is something I still need to check against the callers. Every place that sets or reads Con1 or Con2 has to switch to getting connection 1 directly, probably from the sender and from each event handler. A test should build an event, pass it through the handler, and confirm the string, double and int params come through unchanged. It should also confirm the handler reaches connection 1 without any pointer from the object.